The chemical-equilibrium apparatus type is moving out of the document layer and into the apparatus layer next to the other apparatus kinds. The data set's forward declarations and its species-kept-out-of-reaction output still point at the old document type. They need to follow the move so that the namelist records for bypassed and separated species come out the same as before.

In the header, TChemEquilApparatus is forward-declared inside corvane::document, and GetNlNonReaction takes a document::TChemEquilApparatus. The source file casts to that document type in NamelistAPDATA. It then reads the two sets through FirstNonReaction() and SecondNonReaction(). Since the class now lives in corvane::apparatus and is registered there along with TNonReaction, I move its forward declaration into the apparatus namespace block and leave TCompoundedApparatus and TEnergySystem under document. I also retype GetNlNonReaction. A type alias in document would hide the move, but it would leave two names for one class, so I prefer the plain retype.

In the source I swap the include for the apparatus header and fix the dynamic_cast. The accessors give way to the BypassedComponents and SeparatedComponents members, which are accessed as pointers. The feed-pipe search stays the same, including the Separator case where link code 1 also counts. The test reactor should now drive real sets by setting UseAverage and AveragePercentage. It should pin down that each non-empty set emits its record (the second one flagged true) for the feed pipe, that an empty set emits nothing, and that no feed means no output.